When a command-line command fails because it is run in a folder that lacks the file it works on, the program prints only the error and exits. The user is not told what to do first. For example, upload needs its upload list, and import, dump, reindex, set, delete, recall and build need the table. The windows have the same gap. I want every failure of this kind to be followed by a short line, or a line in the error box, that says what to do first. That way a user who gets the working folder wrong can recover without looking it up.

Today main guesses the command name before Dispatch runs. It takes args[0] unless that is empty or starts with '-'. That guess serves only UsageFailure. The generic exception handler calls Fail with the plain message, and Fail writes one "program: text" line to stderr and returns kExitFailure. Nothing tells the user what to do next. The guess is also wrong when program options come before the command: TakeProgramOptions strips those leading options inside Dispatch, but main never sees the result.

My plan is for Dispatch to report the real command name through a reference parameter. It assigns the name as soon as args.front() is known, after the options have been taken. If Dispatch throws before that point, the name stays empty, and that is correct: there is no command to advise on. UsageFailure keeps its FindCommand check, so an unknown name still falls back to "". Fail gets a nextStep argument and prints it as a second line with the same prefix, but only when it is non-empty.

The advice itself lives in a shared next_steps header. The windows use it too, with FrontEnd::Window: BuildLocal, OpenProducts and the upload window. That header keeps the wording for each front end in one place and avoids duplicating strings. ShowApplicationError gets an optional nextStep, which it shows as informative text; with an empty nextStep it shows the same critical box as before. In the CLI, a small NextStepAfterFailure helper maps "upload" to MissingUploadListStep and the table-using commands to MissingTableStep. Every other command, including help and an empty name, gets no step.

One limit: the step is attached to any std::exception from those commands, not only to a missing file. The hint should therefore be phrased as conditional guidance. I should check that the wording in next_steps reads sensibly for other errors. Tests should pin down that "upload" failing prints the upload-list step on a second stderr line, that "import" prints the table step, that an unrelated command prints only one line, and that a leading program option before the command still yields the correct name for usage errors.